The agent currently accepts any state_dir it finds. When that directory already exists and other users can write to it, they could plant or change the digest, Last-Modified and status records, which decide what gets installed and what status reports. The agent should refuse such a directory: it should not start, and on reload it should keep its running configuration.

Right now prepareRecords returns nothing. It calls prepareStateDir, which only tries to create the directory with mode 0700 and warns when that fails. It then fills record_files. preloadStatus calls it at startup and reloadAgent calls it for the next configuration. Neither can learn that the directory is unfit. prepareStateDir is becoming a nodiscard bool that is false when the directory stays open to other users, so these callers have to act on its result. I am making prepareRecords return bool: true when no state_dir is configured, false when prepareStateDir refuses. preloadStatus passes that false on, and startAgent turns it into std::nullopt inside the existing try block. In reloadAgent, a refusal logs "reload failed; keeping the running configuration" and returns before the new bundles are processed. I still need to check that nothing was moved out of the running agent earlier in that function.

A state_dir that cannot be created still only warns and returns true, so that behaviour stays as it is. Tests should cover four cases. A directory owned by another user that others can write to makes startup fail. The same directory on reload leaves the old configuration in place. The agent's own directory that was open to others is narrowed to 0700 and startup goes on. A missing state_dir setting still succeeds.